The switch release-time filter does not behave as it should. The quiet period runs from the moment a press counted, not from when the switch is let go. A bounce or tremor that starts inside that period can still count if it is held long enough. The release time should run from the release of the counted press, and any press that starts inside it should be ignored entirely, however long it is held. Otherwise people with tremors get unintended selections.

Today SwitchTiming keeps lastAccepted_ and calls accept(now) from both down and heldUntil. accept refuses while now - lastAccepted_ is less than release_. That has two faults. First, the window starts when the press counted, so a long hold eats into it, or uses it up completely, before the person even lets go. Second, with a nonzero acceptance time, heldUntil keeps calling accept on a press that began inside the window. Once the window passes, that press counts. So a tremor press is rejected at first but accepted later.

I plan to move the window to the release. up takes the time and, only when the press counted, sets quietUntil_ to now + release_. down then marks the whole press ignored_ if it starts before quietUntil_, and heldUntil honours ignored_. A press released before acceptance does not start a quiet period. Repeated downs while held are still one press. Every caller of up() must now pass a time, so those call sites need updating. Tests should cover:
- A press inside the window, held past both windows, never counts.
- The window is measured from the release, not from the counted press.
- An uncounted press leaves no quiet period.
- A press exactly at quietUntil_ is accepted.